The AsText tests repeat the same row-checking loop in two places, and the copies have drifted apart. The EUC-JP-without-mlang test never checks that the handle is movable or that messageBuffer holds the file path. The lone half-width-kana case sits in its own test that only compares the first two text bytes and the trailing terminator, so the converted character for the third byte and the block size go unchecked. I want every text row, in both tables, held to the same full set of checks, and the lone-kana case pinned in full alongside the other conversions.

Today `ReturnsTextAsReadSwappedOrConverted` and `EucJpWithoutMlangGoesThroughTheOwnDecoder` each walk a table of `TextRow` with their own copy of the loop. Each copy hex-decodes the input, writes a file, runs AsText and checks the result, format, text bytes, terminator width and block size. Only the first copy also checks `outcome.movable` and that `session.context->messageBuffer` equals the path. The EUC-JP copy skips both, probably because it was copied from an earlier form of the loop and never updated. `TextRow` is declared after the fixture, so the fixture cannot use it.

The cause is plain duplication, so I'll remove it. A `RunRows(const TextRow*, size_t)` helper on the fixture takes over the loop, and both tests call it with `sizeof table / sizeof table[0]`. Moving `TextRow` above `AsTextCall` lets the member function take it. I prefer a fixture method to a free function or a macro: it needs `Run`, `Write`, `session` and the gtest assertions, and as a member it reaches all of them directly. A parameterised test would mean reshaping both tables into separate suites for a gain that doesn't matter here. One detail: `ASSERT_*` inside a void helper returns only from the helper. That is fine, since the helper is the last call in each test. The final `EXPECT_TRUE(session.boxes.empty())` moves into the helper after the loop.

Both tests will now name their files "text0.txt", "text1.txt" and so on, where the EUC-JP test used "euc" names. Each `TEST_F` gets a fresh fixture, so the names only collide if `folder` is shared across tests. That still needs a look in `SetUp`, and in whatever cleans up `written`.

With shared checks, the EUC-JP rows become stricter. They must now return a movable handle and leave the path in messageBuffer, as the mlang path does. I expect the own-decoder path to meet both, but that is exactly what the tests should establish, not something to assume. If a row fails, it is a real difference between the two decoding paths and needs looking into.

`HalfWidthKanaAloneAreTakenAsEucJp` folds into the main table as a row. Input "B1 B2 B3" gives "26 6E FB 30" as Unicode with a block of 6. The first character matches the old assertion, and the third byte comes out as U+30FB from mlang. The block size of 6 is four text bytes plus the two-byte terminator, not the default file size plus 4 (which would be 7). So the row pins that the converted block is sized to its contents, which the old test never checked. I'll keep a short comment on the row saying the U+30FB is mlang's choice for the lone byte. The four-byte "B1 B2 B3 B4" row stays next to it, so odd and even counts of kana bytes are both covered.

What the suite should pin down after this: every row in both tables is checked for result, format, movable handle, exact text bytes, a terminator of the right width right after the text, exact block size and messageBuffer. The dialog list must be empty once the rows have run. The random-spans test in the decision tests is being dropped at the same time. That does not touch this file, and these tables keep their fixed rows.